The scene geometry's angle step and slider sines depend on the host's long double and its sinl/cosl, so frames differ on platforms where long double is not the x87 extended type. We want bit-identical rotations everywhere, matching the x87 values the program has always produced.

Right now kFullTurn is the long double literal 6.2831852L, and AngleStepFor is an inline runtime function. SineAndCosine fills a static table the first time it runs, using std::sin and std::cos of Extended(p) * step. Any step or position outside that table is computed on the spot. On a target whose long double is not the 80-bit x87 type, all of these come out with different bits. I'll write kFullTurn through the extended literal so it gives the same 80 bits on every host. I'll make AngleStepFor constexpr so the slider step becomes a compile-time constant. The sines will come from a precomputed table, SliderSineTable.h, that holds the x87 results.

I could try a portable extended sine, but matching sinl bit for bit that way is hard. A table of 361 fixed values is exact. The catch is that other steps, and positions outside 0 to 360, have no values to return, so RotationFor throws std::domain_error for them. I'll document that in the header and check whether any callers use other steps. The tests should pin the raw bits of kFullTurn and of the 360-step quotient. They should also compare every table entry with sinl and cosl wherever long double is x87, and check that the out-of-range cases throw.